Several allocation-budget tests each carry their own copy of a counting global operator new and delete, together with a file-local atomic counter. The duplicated hooks can drift apart, and any new test that needs allocation counting has to copy them again. The tests should count allocations through one common mechanism and keep asserting exactly what they assert today.

Right now this test defines an anonymous-namespace std::atomic<long> g_allocations and replaces the global operator new so that it increments the counter and then mallocs, with a size of zero treated as 1 and bad_alloc thrown on failure. It also replaces the plain and sized operator delete with free. The page-conversion test in another file has a byte-for-byte copy of the same block. The test reads g_allocations before pushing every card line through the merger, reads it again after Flush, and expects a difference of zero for each ribbon path. The other test allows at most two allocations per stream chunk added.

I want the replacement operators to live in a single shared testing support unit, with the tests reading the count through testing_support::AllocationCount(). The tests then include that header and drop atomic, cstdlib and new. I should check how the shared unit gets linked. Replacing the global operator new is per binary, so each test binary has to link it exactly once, and it must not collide with any other replacement. The shared version needs to keep the same behaviour: count every operator new, handle size zero, throw on failure. It should also return a long, so the before/after arithmetic and the comparison against zero or 2 * chunks_added stay unchanged. I should probably also check whether the array and aligned forms of new are covered the same way as before. The assertions, including the per-ribbon message and the records() > 10 sanity check, stay as they are.